The voltage-problem stage is costly per block. For every sample it works out its modulation in one call, then sets the delay line and pushes and pops each channel one sample at a time. None of that work vectorises, and the line's positions are reloaded on every sample. Its pass-through while at depth 0 also writes sample by sample. I want the block processing to be noticeably cheaper. The output must stay bit-for-bit the same: independent of host block sizes, equal to the framework Thiran delay, and with a mono block matching the left channel of a stereo one.

Today processBlock fills a one-row modulation buffer by calling nextModulation once per sample. That call checks the jitter countdown and maybe starts a segment. It reads the phase, draws the next depth and jitter values, evaluates the sine, advances the jitter curve by one, and advances the phase by rate.getNextValue(). A second loop turns each value into a delay in samples. A third loop calls setDelay per sample and then pushSample and popSample per channel. The first and last stages each mix a true recursion with work that has no feedback, so the compiler can vectorise none of it. Inside the delay loop, the stores into the line may alias the position members, so those members cannot stay in registers.

I'll split the modulation into what really recurs and what doesn't, in a new computeDelays. One scalar loop records the wrapped phase, depth and jitter smoother values, and advances the phase. While the rate smoother is still moving, the increment comes from getNextValue as before. Once it has settled, I use an increment computed once from the target. That is the same value, because phaseIncrement is a pure function of the rate. So I separate phaseIncrement from advancePhase, and advanceWhileNeutral can reuse the steady increment too.

The jitter curve goes in runs between segment starts. Inside a segment each point depends only on its position, so jitterCurveRun can fill it with smoothstep directly. The order of events must stay the same. The old code started a segment when the countdown was already zero and otherwise decremented it, and in both cases it then advanced the curve by one step. So when the countdown is zero I start a segment and emit one step. Otherwise I take min(countdown, remaining) steps. At a segment's end the last value must be exactly jitterTarget, and past the end the curve holds jitterValue. The LFO, the depth-weighted mix and the clamp then go in one feedback-free loop. convertFrom0to1 keeps a loop of its own, as before.

For the line, setDelay's arithmetic moves into a static settingFor so the scalar path and the new computeSettings share it. computeSettings does four delays at once with GCC vector extensions: the same clamp, truncation, the shift into [0.618, 1.618) when the whole part is at least 1, and the all-pass coefficient. The tail goes through settingFor. Each lane must reproduce the scalar result exactly, so I keep the same operations in the same order. The whole parts need an int buffer, delayWholes, sized in prepareToPlay. The fractions and alphas take rows of the renamed scratch buffer.

process then copies the positions and previous outputs into locals and runs processChannels templated on one or two channels. The recursions of the two channels interleave. The wrap of the read index only takes the modulo when index2 reaches totalSize. Afterwards delayInt, delayFrac and alpha take the last sample's setting, as a final setDelay would have left them. passThrough writes backwards in reversed copies. Each run is bounded by position + 1, and the write position wraps to totalSize - 1 when it would go below zero. That matches what repeated pushSample leaves, assuming pushSample decrements the same way processChannels does.

The existing tests on block-size independence and on matching the framework delay should keep passing unchanged. I'll add a test that runs a mono instance and a stereo instance with the same fixed seed over white noise in host-sized blocks, and asserts that the left outputs are equal sample for sample. That covers the one-channel template path against the two-channel one. The neutral path's equivalence to computeDelays is still worth a look in the existing wake-up tests.